Today the database browser only knows about base tables. Views are never listed, and for MySQL there is no way to get them. Users want the tables and views of the connected database listed together, each marked by its kind, so that views can be browsed and queried like tables.

The MySQL adapter lists only base tables of DATABASE() through kListTablesSql, and that query returns a single table_name column. The shared adapter interface is gaining a pure virtual ListObjectsSql that must return table_schema, table_name and table_kind, with the default schema's objects first. Because it is pure, the MySQL adapter will not compile until it overrides it. MySQL has exactly one schema per connection, so I query information_schema.tables for DATABASE() with table_type 'BASE TABLE' or 'VIEW', map VIEW to 'view' and everything else to 'table', and order by name. Since every row shares one schema, that ordering already satisfies the default-schema-first rule.

I alias each column explicitly so the names come back lower-case exactly as the interface expects. MySQL may otherwise report information_schema column names in upper case. I leave kListTablesSql untouched, because callers of ListTablesSql still want base tables only. FindTableSql, the object overload of GetSchemaSql and QuoteTableName keep their base defaults, since a MySQL name is taken whole.

A test should check that a view comes back with kind 'view' and a table with kind 'table', both under the database's own schema name.